The simulated rig can only offer a single FTDI adapter at COM5. That makes it impossible to test a service bench, where the CLI picks up several adapters as slots and runs each slot as a separate process. The rig needs to simulate a bench of several adapters with the board on one chosen adapter. Every process that builds the same bench must see identical ports and serial numbers.

Today TSimRigOptions describes one rig: a board behind the adapter at COM5, plus faults, flavour and latency settings. The CLI's new --station mode will search for adapters and start a child process per slot. Each child builds its own rig. For the slot names in the transcript to line up, every process has to derive the same port and serial for adapter k from k alone. So I add a benchAdapters count and a benchBoard index to the options. With 0 adapters the rig behaves as it does now. With more, it places the adapters beside COM1 in place of the one at COM5. I also add static BenchPort(k) and BenchSerial(k) helpers, so the CLI and the tests name adapters the way the rig does. The serial includes the channel letter because that is the form the search uses.

The CLI turns its 1-based --board-slot into the 0-based benchBoard. It already refuses a slot greater than --boards before the rig is built. The rig implementation still has to enumerate the extra devices, and it needs a look at how an out-of-range benchBoard should behave. Tests should check that BenchPort and BenchSerial are stable across processes and distinct across k, that only the benchBoard adapter answers as a board, and that benchAdapters of 0 leaves the COM5 rig unchanged.